The station editor has no place to enter a station's ideal cycle time, meaning its fastest sustainable cycle. Performance and the targets are measured against that figure, so without it the OEE cannot say anything about performance. A field belongs under the cycle counter settings. It takes seconds with one decimal, from 0.0 up to 9999.9, and 0 means "not set". It should be greyed out for event-only stations, since they count no cycles. It should also keep its value through editing, and text typed out of range or malformed should settle to a sensible number.

The station record now has a float idealCycleSeconds at offset 528. It sits in bytes that were reserved before, so older files read as 0, and normaliseConfig resets anything outside kMinIdealCycleSeconds..kMaxIdealCycleSeconds to 0. What is still missing is the editor side. buildCounters in StationEditor has captions and bound controls for partsPerCycle, unit and rateBase, but nothing for the ideal time. The editor tests are the piece I'm covering in this file: I want them to pin down how the new control behaves before the editor code settles.

The existing NumberField only takes whole numbers, and this value needs tenths. Its validate and fixup logic is a good model, though. I'm adding a DecimalField built on QDoubleSpinBox with its own validator. Text must be digits, then at most one locale separator, then at most decimals() digits. Anything else is Invalid, so a second decimal can't be typed, and neither can a stray letter. An empty field or an out-of-range number is Intermediate, and fixup clamps it. Saving reads settledValue(), which interprets pending text before taking the value. The binding rounds to tenths before casting to float, so a stored 12.5 comes back as the identical float. In the editor the field sits beside rateBase, with the caption "Idealny czas cyklu [s]" and a grey hint label "najszybszy trwały cykl".

The test for the field has two halves. First I open station 2 with 12.5 set and check three things: value() equals 12.5, the text is QLocale().toString(12.5, 'f', 1), and the field is enabled. I also check the hint label's text. Then I switch the mode combo to index 1, the event-only mode, and expect the field to be disabled. For typing, I select all, send Delete, and type a string written with a comma that I replace with the locale's decimal point. After clicking OK I compare the stored float.

The cases cover the edges I care about. "0" stays 0, "0,1" becomes 0.1 and "9999,9" stays the maximum. "42,35" becomes 42.3 because the second decimal is rejected at the keystroke. "15000" clamps to 9999.9. An empty field goes to 0. "7x5" becomes 75, because the x is refused and the digits on either side join up.

Other tests in this file need the field too. The list of controls disabled in event-only mode gains "idealCycleSeconds", alongside the other counter fields. The caption table needs a row for it in the "Licznik cykli" group, so the caption is checked against its control. busyStation and sampleStation get non-zero times, 12.5 and 8.5. That way the round-trip and discard tests compare a real value, and a binding that dropped or mangled the field would show up as a byte difference. Both values are exact in binary, so equality on floats is sound. The test file includes QDoubleSpinBox because DecimalField derives from it.

The editor's include of record_files.h is probably there for kMaxIdealCycleSeconds. I'd still check that the minimum constant in normalisation fits the 0.1 step, so that 0.1 survives a load. The records tests expect 0.1 to load as 0.1 and 1e-30 to load as 0.